Child windows in the main window's area do not behave well. New cards land wherever the area puts them, sometimes partly off screen. "Каскадом" resizes every window to the same size. Tiling squeezes windows below their minimum size and covers the row of minimised windows. A window that reaches past the edge cannot be scrolled to. A minimised window stays minimised when it is chosen by its tab, Ctrl+F6 or Ctrl+Tab, "Список граждан", or Enter or a double click on a card that is already open. Users then lose track of their windows. Each of these should work sensibly, with tests to keep it that way.

Today the main window holds a plain QMdiArea. Cascade is wired straight to QMdiArea::cascadeSubWindows, which imposes its own sizes. TfrmMain::tile takes the viewport rect, cuts its length into n equal parts and calls setGeometry on each window with no regard for minimum sizes. Because it uses the whole viewport height, it also covers the strip where minimised windows sit. pnlWindowsChange brings a window forward with setActiveSubWindow. That activates a minimised window but leaves it minimised, which is why picking it by tab or by the keys that step through tabs seems to do nothing. New windows get Qt's default placement.

I want one home for all of this, so I replace the area with a subclass, WindowArea. It owns cascade, tile, bringForward, an arrangeRect that leaves the minimised row free, and a leastSize for each window. In TfrmMain the wiring changes: the cascade and tile actions connect to the area, and pnlWindowsChange calls bringForward, which restores a minimised window to the state it had before. TfrmMain::tile and tiledWindows go away. The geometry itself should be pure functions in a WindowLayout namespace: newWindowPosition, cascade and share. They take sizes, minimums, an area and a step, so they can be tested with plain numbers instead of real windows. That is the main reason not to keep patching Qt's own arrange calls.

The pure functions have edge cases the tests must pin down. A new window takes the first free diagonal position. A window counts as holding a position when it is near it, so one at 4,9 takes 0,0 but one at 10,0, half a step away, does not. A gap left by a closed window is filled first. A window that fits exactly at the last free position goes there. If it fits nowhere, or is bigger than the area, it goes to the top left. Cascade keeps each size where it fits, shrinks a window only as far as the area ends, and never below its minimum. If a minimum does not fit at the next position, the cascade starts again at the top left. A window bigger than the area stays at the top left and reaches past it. Share gives whole pixels, 33, 33 and 34 for 100. It gives a big minimum its size and splits the rest among the others, lets a minimum just over the share pull in another window, and handles an empty list.

With real windows, I check that the list opens at 0,0 and that the cards follow at multiples of the step, which I expect to be the title bar height, taken from contentsMargins().top(). Every card should sit wholly inside the viewport, and a closed card's position should be reused. A reachableRect helper in a shared test header should show that scroll bars appear when a card is taller than the area or is dragged past the right edge, and that they go away again.

Cascade run twice must not shrink anything further. A maximised window should take part at its restored size. After a cascade the active window should be in front. Tiling windows whose minimums are too big keeps them at least that size and leaves them reachable by scrolling. The existing tiling test gains a check that the minimised row stays free.

For coming back from minimised, a data-driven test covers each route: the tab, the list's tab, all four step keys, the Action2 menu item, Enter, and a double click. It checks that the window is restored, active and back at its earlier size, and that no duplicate window opens. A window maximised before minimising comes back maximised. In that case I keep it active before the trigger, because Qt restores a maximised window that loses activation.